The header checks the exact byte layout of PictureInfo, fileInfo and fileInfoW twice: once as a full list of asserts for x64 and once as a separate full list for 32-bit. The two lists cannot be compared side by side, and so far they have only been kept in step by hand. A change to one layout can easily be missed in the other, or a wrong offset can slip in unnoticed. The same layout guarantees should hold for both architectures, written so that each field's 32-bit and x64 offsets sit on one line and can be checked together.

Right now the file has a `_WIN64` branch and an else branch. Each one lists its own static_asserts: the size of HLOCAL and intptr_t, the size of PictureInfo and every field offset, then the same again for fileInfo and for fileInfoW. The two branches are almost copies of each other. Most offsets match, and only the pointer-sized members differ. Those are hInfo, compsize, filesize and timestamp, plus everything after them. The `dummy` pads appear only in the x64 list. So a reader who wants to know how a field moves between the two ABIs has to find it more than thirty lines apart. fileInfo and fileInfoW also repeat their first six fields with identical numbers.

The need is for the real facts to sit together: one row per field, giving the x86 offset and the x64 offset. For the file records I also want both the narrow and the wide record on that row, since the two differ only in how big their path and filename arrays are. I will add a tiny selector, `SPI_AT(x86, x64)`, defined once under the `_WIN64` test to expand to one argument or the other. Every assert can then be written once with both numbers. `SPI_PICTURE_FIELD` wraps the offsetof check for PictureInfo. `SPI_MEMBER_FIELD` takes four numbers and checks fileInfo and fileInfoW on the same row. It stringizes the field name so that a failure message still names the struct and the field. I could instead have kept two tables and aligned them visually, but that still leaves two sources of truth. Computing the offsets from pointer size would hide the actual numbers, and those numbers are the point of the checks.

The pads need care. `dummy` exists only in the x64 structs, so asking for its offset on 32-bit would not compile. Those rows stay under their own `_WIN64` guard. I still write them in the same two-column form, using -1 for the x86 slot. SPI_AT never selects that slot inside the guard, so it never reaches a comparison. The -1 just marks "no such field" and keeps the rows uniform. The size asserts stay plain static_asserts that go through SPI_AT.

A few details matter. Each macro use ends with a semicolon at the call site, and the two-statement macro expands to two complete static_asserts, which is fine at namespace scope. offsetof yields a size_t, and comparing it to a small non-negative int constant is well-defined. The failure messages get slightly more generic wording ("PictureInfo's size" rather than the byte count). The compiler reports the failing expression anyway. At the end I undef all three macros so they do not leak into whatever includes this header.

Nothing else should need to change, because the structs themselves stay as they are. I will compare the numbers in the new rows one by one against the old lists: 26/32 and 428/448 and 828/848 for the sizes, and 22/24 for hInfo. The other offsets need the same check.

As for tests, any one build only evaluates one column. So the header has to be compiled in both a 32-bit and an x64 configuration to confirm that every row holds. A quick sanity check is to edit one number temporarily, in each column, and confirm the matching build fails with the field's name in the message.